Two print test suites each carry their own copy of a helper that adds a second PDF queue by running lpadmin against the private CUPS scheduler. When it fails, the tests get only false, with no reason in error(). Adding an extra queue should be something the private CUPS helper itself offers, so the duplication goes away and failures explain themselves.

Right now PrivateCups::start() runs lpadmin to create QueueName with the cups-pdf:/ device and PpdFile, then makes it the default, and puts "lpadmin failed: " plus the output into error_ when either step fails. Meanwhile the PrintPageQueue and PrintGrafQueue suites each define a local AddQueue that builds a QProcess, points CUPS_SERVER at socketPath(), hard-codes the cups-pdf PPD path, and returns only a bool. When it fails, SetUp's assertion prints cups().error(), which then says nothing about the queue that failed.

I'll split the queue creation out of start() into a public addQueue(name) that runs the same lpadmin call through runClient and records the output in error_ on failure. start() calls it for QueueName and then sets that queue as the default as before. The header needs the declaration and a comment. Both test suites then call cups().addQueue(kSecondQueue) and drop their copies. The existing queue-choice tests are what show this works: the second queue must still appear, and a failure should now report lpadmin's output.